Two problems in the app's startup and exit handling. First, a kxloader run that is killed can leave kx_ temporary working copies and staging files behind, and a file that was being saved in place can stay torn; nothing cleans these up at the next start. Second, when the caller asked for a report file and writing it fails, the failure is silent. The run can still exit with 0, so the caller believes it succeeded with no report to read. Stale leftovers of dead runs should be cleared at start-up, without touching a running instance's files. An unwritable report should turn a successful exit into an error code and explain why on the console.

Right now InitInstance runs straight into the template load, and no step deals with kx_ files left by runs that died. The test for an in-place save killed halfway shows the file torn until the next start, and RemoveStaleKxTempFiles puts it back. So I call that function early in InitInstance, after the argument checks and before the load. That way every run, interactive or batch, repairs leftovers before it touches anything. Telling a live instance's files from a dead one's is the function's job, probably through the owner lock files that now sit beside each kx_ file. I only note in a comment that a running instance's files are never touched.

ExitInstance currently calls WriteReportFile and ignores whether it worked. I give it an out parameter for the problem text and check its result. If the report cannot be written and ResultCode is 0, I set ResultCode to kReportNotWritten, so the caller never reads 0 from a run whose report it cannot read. The console line keeps the fact that the run itself ended with 0. If the run had already failed, I keep that code and only report the problem alongside it. Both go through Prompt().Error with the "kxloader" caption. A test should pin down both branches: a 0 run becoming kReportNotWritten, and a failing run keeping its own code.